When a save fails today, the caller usually gets only a bare false. Sometimes the load report's Reason carries a sentence, but often it is empty. This happens for an empty path, a folder-like name, a temporary name that could not be reserved, any system error outside the few with plain wording, and any exception thrown during writing. Nothing says whether the cause was the system, memory, the document itself or an unsupported request. Failed saves should always explain themselves. They should carry a kind of failure and, for system errors, the error number, so the facade can report saves and loads the same way.

Right now SaveToOutput and SaveToPath set FLoadReport.Reason by hand at a few points and return false. The catch blocks in SaveToOutput just return false or set ok to false. An empty requested path returns false, and so does a name that SplitPath leaves empty or an fd that is still negative after the temporary-name loop. In none of these cases is a reason written. SaveErrorText gives a sentence for ENAMETOOLONG, EFBIG and a few other codes and an empty string for the rest. The `fail` lambda then writes nothing, so an EACCES or EIO leaves Reason as whatever it was before. The load path is gaining a Kind and a SystemCode in TPDFLoadReport, and the facade is learning to map TPDFErrorKind onto its own kinds. Saves need the same three facts.

I'll add a TPDFSaveFailure member, FSaveFailure, holding reason, kind and system code, plus one helper, FailSave. It writes both FSaveFailure and FLoadReport.Reason and returns false. Callers have always read Reason, so it has to stay populated. Returning false lets every exit become a single `return FailSave(...)` or `ok = FailSave(...)`, and the hand-written assignments go away. Both save entry points reset FSaveFailure at the start, so an earlier failure doesn't leak into a later successful save.

For exceptions I'll use a FailSaveWithCurrentException helper that rethrows inside a try. This mirrors RefuseCurrentException on the load side. The order of the catches matters. bad_alloc maps to OutOfMemory. EVellixSystemError and std::system_error map to System with their codes, and the former must be caught first in case it derives from std::system_error; I still need to check that. Any other std::exception maps to DamagedInput with what() appended, and catch-all maps to DamagedInput with a generic sentence. I considered keeping separate catch clauses at each site, but two sites would then have to stay in sync with the load side.

SaveErrorText falls back to SystemReason(error) instead of an empty string, so every non-zero errno yields a sentence. The `fail` lambda then has three paths. With a non-zero error it records System with that code. With zero and no reason recorded yet, it records a generic System failure. Otherwise it leaves alone whatever the save already said, such as the CheckSavedCopy reason, which sets error to 0. The other cases get classifications. The empty path becomes ENOENT and a trailing-slash name becomes EISDIR. A non-regular existing file becomes EISDIR for a folder and EEXIST otherwise. An exhausted temporary-name loop becomes EEXIST. Refusals from SaveOptionsRefusal and the cross-reference writer count as Unsupported. FUnmatchable and a copy that fails CheckSavedCopy count as DamagedInput. KChangedWhileRead counts as System without a code.

A few edge cases. In the cross-reference branch, FailSave's return value is discarded because `ok` is already false. A later FFileBytes.Changed() overwrites an earlier failure with KChangedWhileRead, and that seems right, since the bytes themselves are suspect. The header needs FailSave, FailSaveWithCurrentException and the FSaveFailure member, plus probably an accessor the facade can read. The facade then needs a save counterpart to LoadErrorOf. That still needs a look.

Tests should pin down several things. Saving to an empty path fails with kind System and ENOENT. Saving over an existing folder gives EISDIR and the folder sentence. An unwritable folder yields the system's own text and the EACCES code, not an empty Reason. A refused option gives Unsupported. A successful save after a failed one leaves FSaveFailure empty. Finally, Reason still matches FSaveFailure.Reason in every case.